Three menu entries show what look like internal identifiers instead of readable captions. The File menu offers "SetAsScreenSaver", the View menu offers "ViewFullScreen", and the Window menu entry is literally "WindowShowAct". Users see these in the menus and probably in tooltips and shortcut lists too, and they look unfinished. They should read as ordinary words: "Set as Screen Saver", "Full Screen", and "Show or Hide Panes" for the pane toggle. The object names, the menus they sit in, their shortcuts such as F11 for full screen, their groups and their availability should all stay as they are.

The action table kActions gives each action an object name, a menu, a caption, a shortcut, a group and an availability. Most captions are plain English, like "Open..." or "Export as SWF (Flash)...". Three are not. FileSetAsScreenSaverAct has the caption "SetAsScreenSaver", ViewFullScreenAct has "ViewFullScreen", and WindowShowAct simply repeats its own object name. The comment above the table explains that most actions keep the keys of the original action list, and these three captions were carried over from that list as well. In the menus they read like leftover internal names.

The fix is limited to the caption field of those three entries. The object names must not change, because code looks actions up by name. A test elsewhere, for example, triggers Action("ViewFullScreenAct"), so renaming the object would break it along with any other lookups. The shortcuts, groups and availability also stay as they are. WindowShowAct is still Pending, so the new caption is simply what users will see once that action works. For that entry I chose "Show or Hide Panes" because the action toggles pane visibility, and a plain "Show" would be unclear. Shortening the full-screen caption to "Full Screen" lets that entry fit on one line. I will also extend the table comment to say that three captions which read as internal names in the old list are now words, so nobody "corrects" them back later.

Before finishing, I still need to check whether any test or other code matches actions by caption text rather than by object name, and whether a help or translation file refers to the old strings. As far as I know, tests use object names. A small test could pin down the change: look up each of the three actions by name and check its text(), which also guards against the identifiers returning as captions.